Heap allocations across the scanner, the background I/O code and the pass driver are scattered `new (std::nothrow)` / `delete[]` calls, each written by hand. The buffers and state objects should all be obtained and released in one consistent way. That gives one place that decides how memory is got and returned, and it makes allocation failure handling uniform. It also makes it easier to instrument or change later.

Right now `acquire_blocks` allocates the input storage with a nothrow array new, sized `MEMORY_TAIL` or `IN_BLOCK_SIZE` plus `IN_BLOCK_SLACK`. It allocates the output storage the same way with `OUT_BLOCK_SIZE`, but only when the sink is not used directly. `release_blocks` frees both with `delete[]`. The same ad hoc pattern appears for the ring memory and the `background_io` object, and for `scan_state`/`html_state` in `run_pass`. Every site includes `<new>` and pairs its own allocation with the matching delete form. I want these routed through a shared allocation header, with `allocate_bytes`/`free_bytes` for byte buffers and `create_object`/`destroy_object` for objects. Then the policy lives in one spot. I am replacing the calls rather than wrapping each file separately, because the behaviour has to stay identical.

Both helpers must keep the contracts the callers lean on. `allocate_bytes` has to return nullptr on failure, since the callers test for that. `free_bytes` has to accept nullptr, since `release_blocks` frees `out.storage` even when the sink is used directly, which is probably null. In `run_pass` the `unique_ptr`s need custom deleters that call `destroy_object`, or they would `delete` memory that came from elsewhere. A test should force allocation failure and check that the pass reports a setup error without leaking or double-freeing.